Today runBoundedProcess hands back whatever a program printed, even when that program crashed or exited with a non-zero status. Some callers must treat those runs as failures, so an error message is not read as a real answer. Existing callers should keep working unchanged.

Right now runBoundedProcess returns nullopt only when the program cannot be started, runs past the time-out or prints more than maxOutputBytes. Once those checks pass, it returns the collected bytes no matter how the program ended. A crash or a non-zero exit code looks the same as a clean run. Callers that probe a tool and parse its output need to tell these apart. They could check the status themselves, but the function hides the QProcess, so they have nothing to look at. Returning the status alongside the bytes would change every caller's type. Instead I add an exit-rule parameter that defaults to AnyStatus, so current calls compile and behave as they do today.

In the definition, the new check goes after the final readAll and the overflow test. That way an overflow keeps its own handling, including the kill of the process group. Under ZeroStatusOnly, I reject both an abnormal exit status and a non-zero exitCode, and I report it through the existing failed() helper with the exit code in the message. I also update the header comment. For tests, I want four cases: a non-zero exit yields nullopt only under ZeroStatusOnly, a zero exit still returns the bytes, a crash is rejected, and the default rule keeps the current behaviour.